When the same SqlStatementCall is reused to decode a stream of statement calls, the argument list is thrown away and rebuilt on every call, even when the next call has the same number of arguments. This is wasted work on a hot path. Repeated decodes should reuse the existing argument storage where possible, while every call still decodes to exactly what a fresh read would give, including an empty argument list when the call carries none.

Right now readSqlStatementCall clears call.arguments at the very start. readArguments then resizes the vector to the list's count. That means every call destroys all the old FlutterStandardItem heads and default-constructs new ones, even when the count matches the last call, which is the common case for a prepared statement run repeatedly. The clear buys nothing, because readItem overwrites a head anyway: it sets the kind and every field that kind holds. So a head left over from an earlier call is fully replaced once it is read again.

My plan is to drop the up-front clear. readArguments will resize only when the size actually differs, and its comment will state that leftover heads get overwritten. The vector still has to be emptied when the call has no argument list. There are two such paths. One is when the top-level item is not a Dictionary, so I clear on that early return. The other is when the map holds no Array value, so I track hasArgumentList and clear after the loop if it was never set. If the map holds more than one array, the last one wins, as it does now.

One thing to check: on a failed read, the old heads may now survive in call.arguments. I need to confirm that callers ignore the call's contents when this function returns false. Tests should decode a call with N arguments, then another with N, then one with a different count. They should also cover a call with no argument array and a call that is not a map, each read into the same object, and check that the arguments match a fresh decode every time.